Some series get their data from an owning series instead of from vectors of their own, and some draw values that differ from their raw data run through the transformations. Today, drawing, symbol and brush events, nearest-point lookup and the function range check all read FXData/FYData directly. Saving and loading also record and restore those vectors as if the series owned them. Such series should report and draw their own values. Their saved settings should neither store nor overwrite data they do not own.

Right now every place that needs a point's value calls TransformX(i, FXData->GetValue(i)) and the Y equivalent directly. That happens in ScreenPoint, InFunctionRange, Nearest, the DataX/DataY lambdas in DrawLine, the DrawSymbols event args and TQvBars::PaintBar. A series that computes its drawn values differently cannot step into any of them. I'll put that expression behind virtual ValueX/ValueY, keep the current behaviour as the default, and route all those callers through it. Overriding ScreenPoint alone would miss the event args and Nearest, which report values rather than pixels. ReduceMapped builds its mapped points and indices and then does the finite-run splitting and per-column reduction inline. I'll split that second part into ReducePoints taking spans, so a derived series can feed it points it maps itself. The final break check then uses Points.size().

For persistence I'll add a virtual DataFromOwner, false by default. When it is true, DataRef returns an empty string, and the code that restores values skips the SetXData/SetYData calls, so a loaded record never replaces data the owner set. Tests should check that default series draw and report the same values as before. They should also check that a series whose data comes from its owner writes empty references and keeps its data after reading.